When a conversion run finishes, the "Done!" box says only "Done!" and nothing about what happened. The user cannot tell how many files converted or failed, how many POIs were written, or how many input lines were skipped without scrolling through the log. The box should sum up each run's results on a line of its own. It should count only that run's files, never earlier runs.

Today ShowWorkerMessage closes the guards' leftover boxes when the text is kDoneText and then shows the text unchanged, so "Done!" carries no information. The dialog keeps m_runFiles and m_nFilesDone per run, but no per-file outcome reaches it. So the host interface needs a RecordResult(SFileResult) that the worker calls after each file. The dialog stores those results in m_runResults and clears them in OnConvert, next to the other per-run state, so a second run reports only its own files. On "Done!" I close the open boxes as before. Then I show the text plus a newline and the converted summary from DescribeRun, which gets a wide string through Utf8ToWide. Every other message still passes through untouched. I keep the summary wording in one shared routine rather than formatting it here.

RecordResult runs on the worker thread with no lock. That is sound only because the worker records its last result before it asks for "Done!", and it waits until that box closes. I'll say this in the header. Tests should pin down that two runs each show the same one-file summary. A recorded failure with skipped lines must show as 0 converted, 1 failed, 2 lines left out. A run with nothing recorded should read all zeros. The Qt box answerer should match on the first line, since box text now spans two lines.